Under Wine, the test in which the tunnel bridge's driver library copy fails sometimes breaks at setup. It deletes the bridge log right after stopping the previous bridge, but that file can still be in use for a moment. Setup should tolerate this brief hold and go on reliably.

In DriverLibraryIsCopiedBesideTheBridge, after the first bridge stops, the test removes the copied target and then the bridge log, using the std::filesystem::remove overloads that throw. The next part checks that a failed copy stops the start before the log is created, so the log really has to be gone. Under Wine the stopped child keeps its handle on the log open for a short while after the stop. The remove then throws, and the test errors out for reasons unrelated to what it checks.

I'll switch to the std::error_code overload and retry the delete inside the fixture's waitFor until it succeeds, checking the result with EXPECT_TRUE. That means including system_error. A fixed sleep would be guesswork. Ignoring the error would let a lingering log break the later "no log" check without saying why. If the file is already absent, remove returns without an error, so one pass is enough there.